When the focus is in the multi-line data box, Tab and Shift+Tab do not move it anywhere, so keyboard users are stuck there and must use the mouse to reach the other controls. Tab should go forward from the data box to the Read/Write button and on through the rest of the tab order. Shift+Tab should go back to the count box. Both should behave as they would in a dialog, including selecting the text of an edit box the focus lands in. Enter inside the data box must still start a new line.

The main window is an ordinary window rather than a dialog, but it tries to behave like one. The message loop probably runs the keys through IsDialogMessage, since the existing tab-order test walks the controls with GetNextDlgTabItem. That works for single-line controls. A multi-line edit box, though, claims Tab for itself. It keeps the key and posts WM_NEXTDLGCTL to its parent to ask for the focus to move. Only a dialog's own procedure acts on that message. MainWindow::HandleMessage has no case for it, so it falls through to DefWindowProcW, which does nothing. The focus stays in the data box.

I could subclass the data box and catch VK_TAB myself, or change what its WM_GETDLGCODE reports. Both mean working against the edit control's own key handling, and the second risks losing Enter as a newline. The edit box already sends a clear request, so the smaller fix is to answer WM_NEXTDLGCTL in HandleMessage the way a dialog would. I'll add an OnNextControl member, declare it in the header, and give it a case next to WM_ACTIVATE.

The message has two forms. If the low word of lParam is nonzero, wParam is the window to focus. Otherwise wParam says which way to go: nonzero means the previous control, zero means the next one, counted from the current focus with GetNextDlgTabItem. The target could be null or not one of our controls, so I return early unless IsChild confirms it. Dialogs select all the text of an edit box reached this way. To match that, I send EM_SETSEL over the whole text when the target reports DLGC_HASSETSEL. Then I call SetFocus.

Posting WM_KEYDOWN straight to the edit box would skip the path that matters: the system input queue, the message loop, and the focused control. So the tests send real key presses with SendInput, key-downs in order and key-ups in reverse, and pump messages after each press. One test starts in the count box and runs a table of steps. It checks Tab into the data box and on to the Read/Write button, then Shift+Tab back to the data box and the count box, then forward again through to the MSB-first option. Each check reports its step index so a failure points to the press that broke. A second test types A, B, Enter and C into the data box and expects the text "ab\r\nc" with the focus still there. The test file needs initializer_list, iterator and vector for this.